The inner loop of probe_floor computes its hash slot for each pixel by masking and shifting the pen value every time. This is hot code in the LZW size estimate. The hash should come from the same shared precomputed source the GIF LZW encoder uses. That keeps the hashing in one place and trims per-pixel work.

Today the probe loop builds the hash as (SMALL ? (pen & 31) : pen) << 8, XORed with current. When the result reaches SLOTS it reduces it modulo SLOTS, and only in the non-SMALL case. The per-pen part depends only on SMALL and the pen byte, so it can be looked up instead of computed. The GIF LZW code probably already has such a table, lzw_internal::PEN_HASH, with a part array indexed by SMALL and then pen. Including gif/lzw.h and indexing PEN_HASH.part[SMALL][pen] gives one definition of the hash instead of a second, hand-written copy that could drift from the encoder's.

The lookup must hold exactly the old values for both the small and wide variants. Otherwise slot placement and the h >= SLOTS fallback behave differently. Pens above 31 still need masking in the SMALL row, and I still need to check that. A test should compare probe_floor results on random and palette-limited inputs against the previous estimates for several code sizes.